After a user search that the database refuses, the user registry cannot be opened again. The next window reruns the same failing search and errors again instead of listing users. Any closed user list should come back whole: every user with ID, name and login.

Today AbreUsuarios leaves an open SQL_Usuarios alone. If the list is closed and m_ultimo[2].sql holds a statement, it calls Reabre, which reruns the last OpenSQL statement and values. This was meant for reconnections, which close every query. But a search that OpenSQL rejects also leaves the list closed, and its statement is probably what m_ultimo keeps. So the next AbreUsuarios repeats the rejected search, for example one with a character the connection refuses, and the clerk meets the same error with no way back to the list.

I could track failed searches separately, or record the statement only on success. Simpler and more predictable is to drop the Reabre branch. A closed list is then always read whole with the ID, NOME and LOGIN select. The cost is that a search no longer returns after a reconnection. An open list still keeps its last search.

The header comment and the test's description need updating. The test should check that a list closed by Conecta and one closed by a failing OpenSQL both reopen active, with three columns and ADMIN present. A window test should confirm that after a refused search the next window lists every user and shows no second message box.